There is no way to see where a frame's time goes. When the game or editor feels slow, no one can tell whether the cost is in updating state, in drawing, or in stepping physics. A per-part running total of wall time over frames is needed, so that slowness can be pinned on one of these parts.

Today updateFrame sets the state manager's frameDelta and lastTime and then updates the level manager and the GUI manager. drawFrame renders through the effect handler, or through the plain path when there is none, then draws the GUI. Neither keeps any record of how long it took. Physics::step has the same gap, and it runs inside the level update.

I will read a steady clock at the start of each of these functions and add the elapsed seconds to a shared frameCosts accumulator. There is one field each for update, draw and physics, and updateFrame also counts frames so that averages can be worked out. I want accumulated totals rather than a log line per frame, because logging every frame would add cost of its own. Physics time falls inside update time, so the two overlap and should not be summed. updateFrame() and runFrame are probably wrappers that call these functions, so their time gets counted with no extra work. A test should check that the frame count goes up by one for each updateFrame call and that none of the totals ever goes down.